The session-state writer can only produce a default state, or one with the true-peak ceiling on. The loudness meter is also an instance option with no parameter, so a plug-in can only start with it on if its state says so. I need to be able to write such a state too, with `--loudness-meter`, alone or together with `--true-peak` and in either order.

Today `main` accepts exactly two shapes: a lone FILE, or `--true-peak` followed by FILE. It decides this by counting arguments and checking that the last one does not start with a dash. Adding a second switch that way would mean enumerating every combination and order, so I turn it into a loop over everything before the last argument. Each option has to be one of the two known switches and may not already be set. An unknown word makes the call unusable, and so does a repeat. At least one argument, the file, must be there, and the last one still may not look like an option. Inside the loop, an unknown option quietly takes the `loudnessMeter` reference. That is harmless, because `usable` has already gone false and the usage message follows. The processor then gets `setLoudnessMeter` beside `setTruePeakCeiling` before `getStateInformation`.

I only add the meter. Delta listening and the new match-loudness option are marked as never saved, so a state cannot carry them and a flag for them here would mean nothing. The usage line and the header comment list the new switch. A test should write a state with `--loudness-meter`, and one with both switches in reversed order, and check that loading each turns the right options on. It should also check that a duplicated or unknown switch exits with 2 and the usage text.